The Help › About command (ID_APP_ABOUT) does not yet bring up a proper modal About box for Vornak. Choosing it should open a modal dialog titled "Vornak 정보" and close it cleanly. The main window's title must stay "Modbus Master Scan Program - Quorvix".

The main frame tests already cover the status bar prompts and the idle text "준비" after an empty QStatusTipEvent. Nothing covers the About command. I want ID_APP_ABOUT, dispatched through app.Router()->Execute, to report it was handled and to run the About box modally. That means Execute blocks until the dialog closes, the way the MFC-style command routing implies. The handler code is probably in other files and still needs a look to confirm it uses a modal exec rather than show().

Because Execute blocks, the test cannot inspect the dialog after the call. I schedule a QTimer::singleShot at 100 ms. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes it. If no modal widget ever appears, the capture stays empty and the title check fails instead of the test hanging silently. The test pins three things: the command returns true, the box title is "Vornak 정보", and the main frame's title is still "Modbus Master Scan Program - Quorvix" afterwards. That needs the QTimer include.